The test suite has tests that repeat what other tests already check, and they make routine changes expensive. In the GDI object tests, one test keeps a hand-written list of every colour and pen width the screens draw with and asks the cache for each one. Any change to a screen's colours means editing that list too, even though drawing with shared objects is already pinned down elsewhere. I want this duplicate check gone so each behaviour is covered once, with nothing lost from what the suite actually catches.

HoldsEveryListedPenAndBrush builds a GdiObjectCache and remakes it from ColouredSettings with three settings colours and a width of 3. It then walks a table of nineteen named cases, such as cursor, position, the background file widths, amplitude class 17 and the fixed greys and primaries. For each case it expects FindPen to return something, and FindBrush too where the case says a brush exists. It ends with a separate check on the button face brush. The table copies the screens' colour choices by hand, so it only stays true while someone keeps it in step with the painting code.

The test just above it, CanvasDrawsWithSharedObjectsAndMakesNoneOfItsOwn, probably covers the real worry better. If a screen asked for a pen or brush the cache does not hold, the canvas would make one of its own, and that test is meant to catch it. The list test can pass while a screen uses a colour nobody put in the table, and it fails whenever a colour changes on purpose. So I will delete it rather than move its table into a shared constant. A shared list would still be something to maintain and would still not prove that the screens use it. I still need to confirm that the canvas test actually paints every screen, and in the states that choose class colours and the button face. If it does not, the table may be the only thing covering some of them.

The same clean-up runs through other test files. Ordering and cell-geometry asserts go where pixel or end-to-end tests already read the result back, and each trimmed test gets a comment saying where the coverage now lives. Here the remaining tests, RemakeReplacesTheSettingsObjectsOneForOne among them, stay as they are. Nothing outside the tests changes, and no new test is needed.